When consolidation splits an over-full container, the new half gets a freshly generated id and is stored under it without checking whether that id is already taken. Generated ids are predictable, so a caller's chunk or a loaded record may already hold one, and the split then silently overwrites that container. The same risk exists when a branch is created and when a chunk is added from Python without an id. Any id the index generates should name no existing container, so that a split or an add never destroys data it did not mean to touch.

Today `split_container` calls `new_id()` and stores the new half with `index_.containers().insert_or_assign(fresh, ...)`. If `fresh` already names a container, that call replaces it. The replaced container could be an unrelated chunk, or even the container being split or its parent. In that case the later edits through `kept` and `holder` act on whatever now sits in that slot. The code also holds a mutable reference into the container's child vector and a position into it across the insertion, relying on the "map nodes are stable" assumption. The root cause is that generated ids are predictable and never checked against the index. So I want the index itself to hand out an id that names none of its containers, drawing again when one is taken. I'll use that here, in `create_branch`, and in the Python add path, which has the same overwrite risk.

While I'm in `split_container`, I'll restructure it so nothing changes before everything that can allocate has run. That means drawing the id, building `half` by copying the upper children from a const view of the container, and reserving room in the parent and in `created_`. Only after that does the insertion happen. After it, I look up both the split container and the parent again by id rather than carrying any pointer or iterator across. Then I shrink the container to `n / 2` children with `resize`, append `fresh` to the parent, and record it in `created_` for Session and Document levels. This drops the dependence on node stability entirely, at the cost of two extra lookups, which is cheap next to a split. The early returns for a missing container and for fewer than two children stay as they are.

The test should plant chunk containers under every id the split could plausibly draw next. A helper that predicts upcoming generated ids does this. Then it runs a full consolidation and checks four things: exactly one split, the container count grows by one, every planted container is still a chunk, and the session's two documents hold the first 50 and the remaining chunks respectively.